The serialization fuzzer skips any input that starts with a serialized CObList header. It does this because loading a list as a whole stream leaked whatever elements were already read when a later element failed. That means list loading is never fuzzed directly. Lists should now clean up properly on a failed load, so the fuzzer should exercise top-level lists like every other registered class.

Today LLVMFuzzerTestOneInput returns early when StartsWithList matches. That check looks for a new-class tag of 0xFF 0xFF, then a schema/name-length field where data[4] is 7 and data[5] is 0, then the text "CObList" at offset 6. The comment on it says the filter exists because a list does not own its elements, so a failed ReadObject of a list leaks the elements read so far. The filter hides that leak, but it also hides every bug in top-level list deserialization. It is also narrow: a list reached by class index, or nested inside another object, is not covered by it anyway.

I probably need to change the list's Serialize load path elsewhere so that it deletes what it has read when a later element throws. With that in place the filter can go entirely. Patching around it, for example by teaching the harness to walk and free a partial list, would put ownership logic in the wrong layer. Once StartsWithList is gone, nothing else uses memcmp, so the <cstring> include goes too. The only early exit left is the size limit of 1u << 20. A regression input should be a CObList header with a few valid elements followed by a truncated or bogus one. It needs to run cleanly under the leak checker, and a list nested in an owning class should still load and free correctly.